Reading a configuration template into a ConfigSet should give back the file's values exactly as read, without going through the current device slot. Today, values the library would refuse do not come back as written. A failed read also overwrites the caller's blocks, when it should leave them as they were.

Today ReadConfigSetFmFile borrows ReadDevCfgFmFile. It snapshots the current slot, lets the read store into it, copies the slot's six blocks out into blocks, and restores the snapshot. Storing goes through StoreBlocks, which probably refuses or alters values the library would not accept, so the caller gets the stored result rather than what the file said. Any other effect of storing also happens and is only partly undone by restoring the slot. And blocks is assigned whatever the result, so a failure still overwrites it with the slot's contents.

I'll split the parsing out of ReadDevCfgFmFile into a function that applies the file's lines over a caller-supplied ConfigSet and writes it back only on success. ReadDevCfgFmFile becomes: read over BlocksOf(CurrentSlot()), then StoreBlocks. ReadConfigSetFmFile seeds from the current slot without touching it, and assigns blocks only on success. The header needs ConfigModel.h for ConfigSet.

Tests should pin down four things. A template with an out-of-range value comes back unchanged. The slot is untouched afterwards. Both an empty or unreadable file and a file with no known value line leave blocks exactly as passed in. ReadDevCfgFmFile still stores as before.